The simulated video driver always reports a capture's own HDR mode through QVD_IOC_VIN_GET_AAAINFO. That means there is no way to test how the library copes with a driver that numbers its HDR modes differently. Tests need an environment setting that makes the driver report a chosen mode for HDR captures while linear captures still report 0, and the header should document it.

Today qvd_vin_get_aaainfo copies the board's hdr_mode straight into the info it returns. A test board can only describe the true capture, so nothing can exercise the library's VIN check against a mismatched mode. I'll read a SIMSOC_VIN_HDR_MODE=n variable through the existing model_env helper simsoc_env_numbers, the same path other environment knobs likely use. A small helper returns n only when the capture's mode is nonzero and the variable parses to exactly one number; otherwise it returns the real mode. A linear capture stays 0 because a driver's renumbering would plausibly apply to HDR modes only. I'm overriding the report instead of the board itself, so the rest of the board state, such as hdr_flags from fill_vin_resource, stays truthful.

The header comment that lists the preload environment controls gets a sentence on the new variable. For the test, I'll add a board case called VinReportsAnotherHdrMode, using two exposures and mode 2. It should pin down that only the VIN check fails ("'ret' should be TRUE"). Shutter limits, TVX start and the second AAA start should not fail.